Every form window, including the Tasks menu (frmOptions), is tied to the concrete main MDI window class. A form cannot be built without the full main window, which makes forms hard to test on their own and ties them to the MDI frame's details. Form windows should depend only on a narrow host interface. That interface must cover showing, loading and unloading windows, reading tags, client size and a dialog parent. Behaviour should stay exactly the same.

At present frmOptions takes an MDIForm1& in its constructor and hands it to FormWindow. Each click handler, cmdDataEntry_Click, cmdInterest_Click, cmdPrevious_Click and cmdReport_Click, binds m_main as MDIForm1& and calls tag, showWindow and window on it. In this file those are the only calls made on the main window. So the file can switch to WindowHost& without any change in logic, as long as WindowHost declares tag(Tag::File), showWindow, window and closeMenu's needs. I'm changing FormWindow's constructor and its m_main member to WindowHost&, so every subclass constructor but frmHelp's has to follow. That covers frmNewStatement, frmInformation, frmCalculate, the Conventions, FindMethod and Offset windows, and others.

Some forms reach past the interface. frmCalculate uses mdiArea() and registry(), and OffsetWindow passes &m_main as a dialog parent. Those calls have to become host calls such as clientSize, loadedWindow and dialogParent, not casts. frmHelp really does need the MDI area and the menu bar, so it keeps an MDIForm1& of its own. The header include in frmOptions probably still needs a look.

A test should construct frmOptions against a fake host. It should check that Data Entry respects the "Open" file tag, and that Interest, Previous and Report show the same windows as before.